Connection-string values that begin or end with a blank (space, tab, CR or LF) pass through unquoted, so a driver may trim them and authenticate with the wrong user or password. Such values should be braced. Values that only contain "=" should stay as written.

QuoteConnectionValue leaves a value plain unless it is "not plain". The existing test only covers ";", "{", "}" and "=" in a password. A leading or trailing blank is not in that rule, and ODBC parsers commonly trim unbraced values, so "u\t" would reach the driver as "u". I want a single predicate, ConnectionValueNeedsQuoting, that says when a value must be quoted: it holds ";", "{" or "}", or begins or ends with a space, tab, CR or LF. Next to it, EscapeBracedConnectionValue doubles "}". QuoteConnectionValue then wraps the escaped value in braces. The predicate and the escaper are separate so other code can reuse the same rule instead of keeping its own copy.

An "=" inside a value ends nothing, so quoting it would only add noise. The test should pin both sides in one case: user "u\t" becomes {u\t}, and password "a=b" stays bare. The existing brace-doubling case must keep passing.